The session can only drive the one camera model that the library is built for. The sensor size, the default capture window, the full-sensor buffers, the model id passed to the engine and the settings it loads are all fixed to that model at compile time. Other members of the family, whose pixel arrays and standard windows differ, get their capture windows checked and reset against the wrong sensor. Callers should be able to choose which model of the family a session drives. Window validation, fallback windows, presets and stored settings should then follow that model's sensor.

Right now this file pulls the sensor size in from the library model catalog header and freezes it in kSensorWidth and kSensorHeight. IsCaptureWindowValid calls FitsSensorArea with the geometry only, so the check always runs against kSensorAreaWidth and kSensorAreaHeight. When a matched preset in SetCaptureWindow fails validation, the geometry falls back to a full window built from those same constants. SetCaptureWindowEx requires that sensors without a free width or height use exactly kLibraryDefaultWidth or kLibraryDefaultHeight. ReadRootSizePresets takes no model, and LoadSizePresets is keyed by device number alone. As a result, every limit here belongs to the library's built-in model.

The cause is that the sensor geometry is a compile-time constant rather than a property of the session. The session is gaining a modelId_ and an area_ member, a SensorArea holding width, height, defaultWidth and defaultHeight. The model being driven then decides these values. SetModelId changes them while it holds the image and settings locks. In this file I thread area_ through every place that used the constants, and the catalog include is no longer needed. Settings are reached through SettingsOf(deviceNumber_), which pairs the camera with modelId_, so presets and formats for different models stay separate. The root presets are read for modelId_ as well.

IsCaptureWindowValid stays static and takes the area as an argument. An alternative would be a member function that reads area_. But the camera dialog is given a plain validity check and runs outside settingsLock_. So SetCameraDlg copies area_ under the lock and wraps the static function in a lambda that captures that copy. A static check with an explicit area keeps that possible and keeps the function pure. FitsSensorArea gets a default argument of kLibrarySensorArea, so other callers probably keep their behaviour, though they need a look to confirm they should not be passing a model's area.

On edge cases: the fallback in SetCaptureWindow becomes a full window of the active area, with start offsets 0 and 0 and the buffer count kept. For a larger or smaller sensor that is what the user expects. Since the defaults in SensorArea are the library's own values, a session that never changes model behaves exactly as before. The sub-sampling exclusions of 3, 17, 18 and 19 stay the same. Only the area check changes. Elsewhere, Initialize has to make the full-sensor images at the area's size through CreateFullSensorImages. LoadGeometry also needs the area so it can clamp or default stored geometry, and the engine gets modelId_ in place of the library constant.

Tests should cover several things. With the default model, the validity results and fallback windows must match today's. After switching to a model with a different array, a window that fits only the new sensor should be accepted and one that exceeds it rejected. A failed preset should fall back to the new full area. When a capability flag is 0, SetCaptureWindowEx should require that model's default width or height. Presets saved under one model should not appear under another.